The scroll benchmark's fixture and its paint pixmap are function-local statics, so they are destroyed at program exit, after the QApplication in main is already gone. The table view and pixmap therefore outlive the application, which Qt does not allow and which can crash or warn on exit. The fixture should live only while the application does, so the benchmark run ends cleanly.

Today scrollWell() returns a lazily built static ScrollWell, and paintFrame keeps its own static QPixmap of ViewSize. Both are created after main has constructed the application inside runBenchmarksIn, but their destructors run during static teardown, after that application has been destroyed. So PlotterWidget and a QPixmap die with no QApplication around. The cause is the lifetime, not the benchmark bodies. I could give main its own QApplication and a local ScrollWell, but the shared helper already sets the offscreen platform. So I'm adding runBenchmarksBeside to it. It builds the fixture after the application as a local, which destroys it first, and publishes it through a pointer while the benchmarks run.

With that, scrollWell becomes a plain ScrollWell* that starts as nullptr, and each use moves from the call to the pointer. The pixmap moves into ScrollWell as a member, so it shares the fixture's lifetime instead of staying a static. benchView keeps its null-view check. One change in behaviour: the well is now built before any benchmark runs, even if a filter picks none. The test to run: the binary exits without Qt warnings or a crash at teardown, and the timed benchmarks still run.